The refusal texts for a reference database ("No se puede abrir la base de datos de referencia …" and "No se puede cargar …") are built in several separate places. The SQLite opener has a private copy of the "open" wording, the Access readers have their own, and the loader and the field-definition checks each assemble the "load" wording by hand. The copies can drift apart, so the operator could see the same failure worded differently depending on which reader hit it. The goal is one shared definition of each refusal, used by every reader and check, with the wording unchanged.

In this file, the SQLite opener has its own anonymous-namespace helper, CannotOpen. It throws a ReferenceDataError with the "No se puede abrir la base de datos de referencia" prefix. RequireRegularFile uses it, and so do the temporary-folder creation, OpenFile when sqlite3_open_v2 fails, and OpenCopy when the copy fails or the database keeps changing through the last attempt. The Access code already has FailOpen and FailLoad with the same wording, but they are declared in the Access-shared header. The loader has a CannotLoad string builder, and RequireFieldsToCheck plus the DefArchivo column and placement checks spell the load prefix inline. That makes seven copies of two sentences.

I'm moving the refusals into the reference-data header next to ReferenceDataError. OpenError and LoadError build the exception. Inline [[noreturn]] FailOpen and FailLoad throw it. I keep the builders because OutOfMemory has to return an error rather than throw it. That is why I don't just move the Access helpers as they are. Here, CannotOpen goes away and each call site switches to FailOpen with the same path and reason. Because FailOpen stays [[noreturn]], the control flow stays the same. In particular, RequireRegularFile still falls through to the throw, and OpenFile never reaches sqlite3_busy_timeout with a failed handle. The Access-shared header loses its declarations, and its comment should point at the shared refusals. Its source file loses its definitions. The loader's Refuse, its column and placement refusals, and RequireFieldsToCheck all route through FailLoad.

The message text has to come out byte-for-byte the same, including the quoted path and the ": " separator. A test should pin down the full message for one open failure, such as a missing or non-regular file, and for one load failure, such as an empty DefArchivo, from both the SQLite reader and the Access reader if that is practical. I also need to check that nothing else still includes the Access header just for FailOpen or FailLoad, and that the Windows ODBC reader gets the new header.